The decode session tests don't cover an MP3 that carries an attached cover picture. The probe test builds that file inline, so other tests can't reuse it. The file should be a shared fixture and should be checked to play as sound only, with the position following the sound.

Right now the MediaProbe RealFiles test builds the cover MP3 itself. It starts from Clicks(3), adds a lavfi red colour source encoded as mjpeg with the attached_pic disposition, and passes the result to Media("cover", ".mp3", ...). I want DecodeSessionTest to play the same file. Copying the ffmpeg arguments into a second test would let the two copies drift apart, so I'm moving the construction into a common fixture helper next to AvMp4 and TextFile. The probe test then just calls it, and its expectations stay as they are: no video, has audio, duration near 3.

In the decode table the new row expects 0 frames and 3 seconds of sound. The existing sound-only check pins FramesShown near a fixed 60, which only fits 2-second files. The cover file is 3 seconds long, so that check has to scale with the measured sound length. I'm changing it to seconds times 30, with a tolerance of 1.